The "port not open, command not sent" message text and the pump number rules are copied into several places: the remote command handling, the operator messages, the remote JSON reader and the setpoint prompts. Each copy keeps its own upper bound, 99, and its own refusal text. They should come from one shared place so that what the panel tells the operator, and the limits it enforces, cannot drift apart.

In this file, an anonymous-namespace helper `notSent()` returns the literal "串口未打开，命令未发送". It is used in two places. One is `send` when the sink refuses the frame. The other is `startProgram` when `m_programs.start` fails. `OperatorMessages::writeRefused` writes the same text out literally. The pump number limit also appears twice: the JSON command reader and `SetpointPrompts::pumpNumber` each define their own `kHighestPump = 99`, one as int and one as qint16, and each has its own copy of "泵编号设定错误!". Today the copies agree only by chance. I plan to put them in a new `link/setpoint_limits.h` under the `limits` namespace, with `notSent()`, `kHighestPump` and `pumpNumberRefusal()`.

The header goes under link because the frame's two-digit pump field sets the bound. I don't want remote or panel code to own it. I could have exposed this file's local helper instead, but then the dialogs would depend on remote commands, which is the wrong direction. The comparison in the JSON reader has to stay `number > limits::kHighestPump` with a double against the constant. The prompts compare a qint16, so I'll check that the constant's type converts cleanly in both places. A test should check three things. The refused-send outcome and the not-open dialog still give the exact same string. Pump 99 is accepted and 100 is refused, both from JSON and from the prompt. The refusal text is unchanged.